The reverb algorithms carry leftover state that no longer pays its way: a cached sample rate in the algorithm base class, and hand-written resets and setup of delay-line fields that duplicate work elsewhere. The plate's description also wrongly calls its impulse a recording. Tidy both.

Each algorithm's prepare copies spec.sampleRate into the base class's sampleRate member, but everything that needs a rate seems to work from the spec directly: workingRate, prepareRightOffset's hostRate argument, and the plate's response setup. So I want to drop the member from AbstractAlgorithm and its assignments together, and check that nothing else reads it. In reset, each tail delay and rightOffsetDelay gets clear() and then a separate lastOutput = 0. That second write is only redundant if clear() zeroes lastOutput itself, so I need to confirm that, or make it so, before removing the extra writes on the tail delays and on rightOffsetDelay. The modulated delays only get their line->lastOutput zeroed, with no clear() call, so those writes stay. Likewise, prepareRightOffset's rightOffsetDelay.blockSize = internalBlockLength should only go if the delay no longer reads that field or sets it itself. That still needs a look.

Separately, the plate's doc comment calls its impulse "a recorded steel plate", but the response is synthesized, so I'm correcting the wording. A test should check that after reset() every delay's output starts from zero, and that prepare at different rates gives the same right-offset timing as before.